The window benchmark and the chatty benchmark each build the same pair by hand. That pair is a headless Session with coverage profiling and time-travel recording turned on, and a MainWindow that is sized, shown and started, with the Executer1 action driving runs. The two copies can drift apart. If they do, the "window vs headless" ratio stops measuring the same thing in each benchmark, and any future window benchmark has to copy the setup a third time. I want the setup defined once and shared, so the benchmarks stay comparable. Each benchmark should keep its current output and meaning.

Today this benchmark creates UiHooks, SilentMessages and a headless Session. It loads the copied loop program and enables the profiler and time-travel recording, so the ratio reflects only what the window adds. It then builds a MainWindow with a settings path in the temp dir, resizes it to 1280 by 800, shows and starts it, and fetches the Executer1 and Arret1 actions. A run on either side means setting StepBudget and then either calling RunCommand in run mode or triggering F9. The chatty benchmark repeats all of this almost word for word, with the same justifying comment. That duplication is the real problem.

I plan to move the pair into a shared bench helper that is constructed from the program path and the temp dir. It exposes a headless run and a window run that each take a step count. It also gives access to the window, because both benchmarks still need it: this one triggers Arret1, and the chatty one reads the board's memo. I considered factoring out only the window construction, but the headless side's profiler and recording settings are exactly what must stay in sync with the window. Keeping both in one object makes that pairing explicit.

The F2 latency measurement needs care. It currently sets StepBudget to 0 for an endless run and then triggers F9. A window run given 0 steps has to do exactly that, so the helper must pass the count straight through rather than treat 0 as a special case. The singleShot timer now needs the helper's window as its context object. Arret1 can be looked up at trigger time, though the lookup then happens inside the timed interval. The explicit window.close() at the end goes away. Closing on teardown probably becomes the helper's job, and that needs checking there.

The chatty benchmark changes the same way, reading the board through the helper's window. To verify, both benchmarks should still print the same lines. Headless rates should be unchanged, and F2-to-stop should stay as before, since the setup order and settings are preserved.